If the session is changed from the fixture list opened inside the scouting department on the Coaching & Scouting tab, the change doesn't stick. The tab's session button still shows the old session. Leaving the tab then writes the old session back to the team file, so the change is lost. The new session should stay after the tab is left.

Today cmdScoutingDept_Click runs the department modally, saves its scouting settings and copies the scouting data into m_board, then redraws. The department's fixture list can change gSessionNo while this tab stays loaded. m_board keeps its own SessionNo and session button caption from when the tab was loaded. When the tab is left, its save probably writes that stale SessionNo back to the team file, which undoes the change. I record gSessionNo before opening the department. Only if it differs afterwards do I have the board take the new session: update SessionNo and set cmdSession's caption to the number followed by "...". I don't reload the whole tab, because that would drop the scouting data just copied in.

The test opens the tab at session 4. It goes through the department, the fixture list and its change-session dialog, and picks 7. It then expects the button to read "7...". After switching to another tab it expects SessionNo in the team file to be 7, gSessionNo to be 7 and the title to name Session 7.